When a run ends while a kibitzer is still searching, the kibitzer is handled badly. The search is cut off and the failure is silently swallowed. An engine that never answers "stop" goes unreported. Shutting down an unresponsive kibitzer can still try a polite quit and hold up the end of the run. A kibitzer can even be started for a new position after the run is already over. I want the end of a run to stop kibitzers promptly, to report and drop the ones that stall, and to start none afresh.

Right now `KibitzerCancel::cancel` sets the flag and calls `waits_->cancel()`, which probably tears down any pending wait outright. In `analyse`, a failed search checks `cancel_->cancelled()` first and returns `nullopt`, so a stall at the end of the run is never dropped or warned about. `analyse` also checks only `slot.dropped` at entry, so after cancellation it can still start an engine and search. `drop` always calls `slot.engine->quit()`, which is the graceful path and probably waits on the process.

My plan is for `cancel` to call `waits_->interrupt()` instead. This probably makes a running search send "stop" and wait for a reply, rather than abandoning the wait. Channels get a `take_interrupt` to consume that signal. In `analyse`, the `EngineFailureKind::Stall` check then comes before the cancelled check, so an engine that ignores "stop" is dropped with a warning. Other failures after cancellation stay silent, as they are today. `drop` skips `quit()` once cancelled and just resets the engine, which presumably kills it at once, so a stalled kibitzer cannot delay the end of the run. `analyse` also returns early when cancelled, so no new engine is started. I chose this ordering over removing the cancelled check entirely, because a normal non-stall failure during shutdown does not deserve a warning.

Tests should pin down several things. A stalling kibitzer at cancellation produces the "dropped" warning. A cancelled run never starts a kibitzer. A non-stall failure after cancel stays quiet. The channel-side interrupt handling still needs a look to confirm it sends "stop".